Synthetic records cannot yet describe partial views. A random camera can be drawn that sees only part of the field, and its ray fans can reach past the frame, but the record's synthesis group does not store how far the fans reach or whether the view was drawn as partial. So a file cannot say how its scene was made, and the scene cannot be made again from it. Records should keep both facts and round-trip them exactly. Older files that lack them must still load as whole views with fans ending at the frame. Bad values must be refused with clear messages, and the writer must refuse anything the loader would refuse.

The record file tests pin down the synthesis group member by member. The sample record fills in noise, missing lines, blobs and a seed, and the round-trip test checks that each comes back exactly. The group has no notion of a margin or a partial flag. Yet the synth tool now takes --partial and --margin, and it builds fans reaching 0.5 past the frame for a partial view, or whatever margin is given. So the record has to carry both, or a written scene no longer says how it was made.

I add margin and partial to the sample synthesis. For margin I pick 0.375, which is exact in binary, so EXPECT_EQ on a double is fair. I set partial to true and extend the round-trip checks. The existing tail of that test resets the seed to show that the default camera round-trips without one. With the new rule that a partial view needs a seed, that write would be refused. I clear partial alongside the seed there and adjust the comment.

The loader's checkSynthesis gains two rules. The margin must be finite and at least 0. Partial may only be set when there is a seed, because partial views are random cameras drawn from it. On reading, margin and partial are optional. Files from before this feature have neither, and they mean fans ending at the frame and a whole view, so I default to 0.0 and false rather than refusing them. A new test writes a record, deletes both links, and expects margin 0.0, partial false, and blobs still 7. That last check shows the rest of the group is untouched. Partial is stored as int64 rather than a bool type, so the reader accepts exactly 0 or 1 and names any other value.

The refusal table grows to cover each new failure with its exact message. A partial of 2 gives "2, expected 0 or 1". A float64 partial trips the existing type check, "expected int64, got float64". Deleting the seed link while partial stays set trips the seed rule. Margins of -0.5 and INFINITY both give "not a finite number >= 0". A margin stored as a one-dimensional vector hits the scalar check, with the singular "1 dimension". These rely on the existing putDataset, putDouble and deleteLink helpers. INFINITY probably needs <cmath> in this file, which I should check.

The writer has to refuse what the loader refuses and write nothing. Its table gets a NaN margin, which checks the finiteness half of the margin rule from the writer's side, and a partial record with its seed reset. This assumes the writer runs the same checkSynthesis before touching the file. That is how the existing cases behave, but it is worth confirming.

I considered a tri-state for older files, keeping margin "unknown" instead of defaulting to zero. The semantics before partial views were simply fans at the frame, so zero is the faithful reading, and it keeps Synthesis plain values. The writer must also always emit both datasets so new files are never ambiguous. The older-file test covers that, because deleting the links there only works if they were written.